The booking dialog's code mixes German abbreviations and Delphi-style names with English ones: the class, its collaborators, its members, its parameters and the helper functions it calls. Examples are the form prefix, kfzNr, kennzeichen, m_betrag, m_liter and m_kmStand, along with capitalised free functions. This makes the window hard to read and review, and hard to keep consistent with the rest of the code. The wanted outcome is English, consistently cased names throughout this window and the helpers it uses, with behaviour unchanged. The German texts users see, the widget object names and the file's column layout must stay exactly as they are.

The booking window takes over a vehicle through setVehicle and bookFor. It opens the year's ledger, fills in the next booking number, checks the amount, litres and odometer as fields are left, and on save writes a record and possibly the remembered last amount. All of that works. The trouble is naming. The class is TFormBuchen, its list and year dialogs are TFormBuchListe and TFormJahre, and members are m_datum, m_betrag, m_liter, m_proLiter, m_buchNr, m_kfzNr, m_kennzeichen, m_kmStand and m_altKm. The free helpers it calls are CheckedAmount, LitrePrice, CostCategories, RemembersLastAmount, LoadLastAmount, SaveLastAmount, StoredCategory and IsLargeMileageJump. That gives a mix of German and English, and of upper and lower case function names, within a single function body.

I want a pure rename. The class becomes BookingWindow, and its collaborators become BookingListWindow and YearChooser. The members become m_date, m_amount, m_litres, m_litrePrice, m_bookingNumber, m_vehicleNumber, m_plate, m_mileage, m_previousKm and m_dataDir. Parameters follow the same pattern: vehicleNumber, plate, currentKm, dataDir. The free functions move to lowerCamel case, for example checkedAmount, litrePrice, costCategories and isLargeMileageJump. The public accessors change as well: setDatenDir becomes setDataDir and kmStand becomes mileage. The TyreOpener signature's parameter names change too, and the list's buchungsNr becomes chosenBookingNumber. The ledger's nextBuchNr becomes nextBookingNumber.

I keep some things deliberately. The record's fields (KfzNr, Kennzeichen, Datum, Betrag, BuchNr, AltKm and so on) stay German because each one names a column in the booking file, and I'll add a comment saying so with an English gloss per field. The struct itself becomes BookingRecord, and the field-count constant becomes kBookingFieldCount. The widget object names, such as "TFormBuchen", "EditBuchNr", "EditBetrag" and "ComboBox1", stay untouched. Tests or other code probably locate widgets by those strings, and changing them would be a behavioural change hidden inside a rename. All user-visible German messages, captions and tooltips stay word for word.

I won't rename by search-and-replace on "Buch" or "Km", because that would hit the object-name strings, the record fields and the message texts. Each identifier has to be renamed at its declaration and followed through the header, this file, the form-building file and the record/ledger header. The BookingRecord aggregate initializer in saveSteps needs care. It is positional, so the order vehicle number, plate, date, category, amount, comment, booking number, litres, km, previous km must stay identical. I'll lay it out one field per line so the order is easy to check against the struct. The previous-km element still reads m_shown.AltKm in edit mode.

Beyond this file, every caller has to follow. That includes the vehicle window calling bookFor and setTyreOpener, anything wiring bookingList()'s printer, the tyre-opener lambda, and the definitions of the list window, the year chooser, the ledger and the record parsing and formatting helpers (parseBooking, formatBooking, isBlankLine and the file-path helper). Those still need a look to make sure nothing keeps an old spelling. Forward declarations in the header change to match.

For testing, nothing new should be observable. The existing tests for booking, editing, deleting, litre-price calculation, remembered amounts and the mileage-jump prompt should pass after being updated only for the new names. It's worth checking that one saved booking line is byte-for-byte the same as before, so that the field order in BookingRecord is pinned down. I'll also confirm that widgets are still found under their unchanged object names.